In email mode, the mail folder tree is read only once. A folder created while the program is running, or a server that was down at first, stays missing until restart. F5 should re-read the mail folders, as it already does in the file tree.

TEmailMode fills tvOutlookFolders through PopulateTree, and after that nothing rebuilds the tree. A new maildir such as .Later with cur, new and tmp never shows up. A mail server that was unreachable when the tree was built stays absent too. The file tree already treats F5 as "read again", so I want the same key here rather than adding a button. I'll bind F5 with a QShortcut that has WidgetShortcut context on tvOutlookFolders. That way it fires only while the folder tree has focus and does not clash with F5 elsewhere. Before repopulating, the handler calls FOlScanner->Disconnect(), so stale connections are dropped and a server that is back gets contacted fresh. This needs the QShortcut include.

The test should check three things. Project is present at first and Later is absent. After the cur, new and tmp directories are created, the tree is focused and F5 is pressed, Later is present. The existing checks on the mail top node must still pass after the refresh, so I'll move the Project assertion before the refresh and look up top afterwards, because PopulateTree probably recreates the items.